We have no end-to-end check that a dead receiver, reported by the real bridge in --audio mode through its heartbeat, actually reaches the operator at the station. The pieces are tested one by one, but nothing proves the whole path. What is needed: pull the audio source behind a running bridge, and the connected meldlux must raise the receiver warning in the strip, in the message list, in the tray and with the warning sound. Once audio flows again it must report recovery. The test should also print how long detection takes, because the station must learn of a dead receiver quickly.

The audio chain tests so far drive the real bridge with a shell command as its --audio source and the real multimon-ng. One already checks that a source which ends is started again and that the heartbeat says the receiver is down. That stops at the bridge. The question the operator cares about is whether a station connected with a password sees it. So I want a test that runs the bridge and a MeldluxRun against it and follows the signal to the user-facing outputs.

For the source I use a shell loop that writes 4000 bytes of zeros every 0.1 s until a file named "pull" exists. It then deletes the file and exits. Deleting it makes the restart after the back-off produce audio again, which gives me the recovery case without any extra control channel. The path goes through shellQuote because the temp dir may contain odd characters. I set the heartbeat to 0.5 to keep the test short. I also pass the password "geheim", and meldlux gets the same value in its ini, with AutoConnect=1 and the bridge's port. Before I pull the plug I wait until meldlux logs that it sent PASS. Otherwise the warning could land before the session exists and I would be testing the startup path instead.

Then I create the file, start a QElapsedTimer and wait for the log lines in turn. The first is the supervision warning for the receiver, "Empfänger gestört seit". On failure it dumps both the meldlux log and the bridge errors, so a failure can be traced to a side. I print the elapsed milliseconds to stdout as a measurement. I don't assert on it, since timing on CI varies and I have no number to hold it to yet.

Next come the strip message, matched by a regular expression anchored to a log line starting with "message". The tray modify line follows, then the stoerung.wav sound, and finally the supervision recovery for the receiver. Each wait gets 20 s, which covers the bridge's back-off before the source restarts. The message check gets 5 s because it should follow the warning almost at once. The order of the waits does not matter: each one searches the whole log, so the test does not catch recovery being reported before the warning. At the end I kill meldlux and wait for it so no process outlives the temp dir. That needs QElapsedTimer, QRegularExpression and iostream included.